The image test helpers have grown heavier than the tests need. The BMP builder takes bit-field masks, the JPEG builder takes a quality and a progressive flag that no remaining caller varies, and the PNG description struct spreads one field per line. The sample picture table also carries several near-duplicate cases. I want the helpers cut down to what the image tests actually exercise and the sample table trimmed to a compact core set, so the suite is quicker to read and maintain. Every picture that stays must still decode to exactly the same pixels.

Today `make_bmp` writes the 40-byte header with nine separate `put` calls. It then appends any bit-field masks, then the colour table, then patches the data offset at byte 10 and appends the pixel data. `make_jpeg` takes `quality` and `progressive` with defaults of 100 and false. `make_png` reads a `PngSpec` and registers its write callback as a lambda inline in the `png_set_write_fn` call. The sample table covers several rarer cases: an 8-bit picture whose colour count runs past the file, 16- and 32-bit bit-field pictures with explicit masks, a top-down 24-bit picture, RLE 8 without an end-of-bitmap marker, and grey with alpha.

The need is size. The masks parameter only serves the two explicit-mask samples. The "colour count past the file" sample is built by patching offset 46 after the fact. The JPEG options have a single value in practice. I will drop the masks argument and its samples, fix the JPEG quality at 100 with no progressive mode, and rename the PNG struct to `PngLayout` with a `layout` parameter. The header file's comments have to move along with this. They should say the JPEG is quality 100 and describe the PNG fields in one comment above the struct, since the per-field comments go away. I am also dropping the top-down, the RLE without end marker and the grey-alpha samples to reach a core set. The default 5-6-5 bit-fields case stays, and it still covers compression 3.

For the header I could keep the nine `put` calls. A single loop over (offset, value, size) tuples reads more like a table of the header layout, so I prefer it. The first element is a `std::tuple{14, uint32_t(40), 4}` so the initializer list deduces `tuple<int, uint32_t, int>`, and the rest can be brace-initialised. Literal values are written as `1u` and `0u`, and widths and heights get an explicit `uint32_t(...)` cast, so that every value already has the element's type. A negative height still wraps to its two's-complement value as before, though no top-down sample remains. Each entry must give its size explicitly; `put`'s default of 4 does not apply inside the loop. The palette is appended at `b.size()` after the offset-50 write, so it still begins right after the 54-byte file and info headers. Offset 10 is written afterwards as before.

In `make_png` I can build `png_color_16` by aggregate initialisation. The field order is index, red, green, blue, gray, so the grey key is the fifth value and the other four stay zero, as with the old `key{}` followed by setting `.gray`. The write callback moves into a named captureless lambda, `append`. It still converts to the function pointer libpng wants. The three `c.image_width` and related assignments can share one statement without changing behaviour.

Other code has to follow. The image test file uses `sample_pictures`, `put`, `make_png` and `make_jpeg`. Its own helpers such as `patched` and `load_file` are going away, and it folds the JPEG check into the sample-pictures test. Any caller still passing masks or a JPEG quality would stop compiling, so I need to search for those.

The test should pin down the following. Every remaining sample loads to a nonzero image with its width, depth, file depth, row stride and exact pixels intact. The grey, RGB and CMYK JPEGs produced at quality 100 still decode to their expected colours. Unchanged pixels across the BMP and PNG samples confirm that the header table writes the same bytes as the old calls.